Opening a project archive can go wrong in ways that leave the user stuck or with a partial project. An archive whose directory is damaged partway through can still open with only the files listed before the damage, and the next save then writes that half project over the whole one. An entry can state more packed bytes than the archive holds. A folder can hold more files than an index may list. Inflating logs can exhaust memory, and a log that fails to read can leave the open waiting forever. Each of these should end the open with a clear reason naming the entry.

Today Unpack checks each entry's name and bound, unpacks the small files and records log entries. Its only reported failure is whatever the toolkit's log happens to say. ReadLog promises false only when the archive's data is damaged. Nothing stops a directory that reads partway: the unpacker takes whatever entries the reader managed to list. Nothing checks a stated compressed size against the file's real length. The logs a project streams through the workers have no ceiling on the memory they inflate into.

I want the unpacker to refuse each of these before anything is opened. If the archive reports its directory incomplete, I fail and say how many files it states and how many read, and name the last readable one when there is one. For each entry, I check that localHeaderOffset does not exceed the archive's length and that compressedSize fits in what remains, subtracting rather than adding so the check cannot overflow. Since the index reader already caps records per index, I reuse that limit. Its value moves to the header as kMaxObjects, and kMaxIndexRecords in the reader takes its value from it, so the two cannot drift. Files are grouped by the index that would list them, and a group larger than that limit is refused before anything is unpacked. These messages go into a failure string exposed by GetFailure, because the toolkit's log is a poor channel for the caller to show a reason.

The memory limit is a constructor argument defaulting to 0, which means taking the machine's free memory when Unpack runs. Reading it then, not at construction, keeps it current. I count the bytes of logs inflated so far, and ReadLog fails once that count passes the limit or an allocation throws. In every case the worker inflating that log must stop, and so must the one inflating the next log, or the open hangs. HoldsLog lets the project reader confirm every named file exists before reading any log, so a missing log refuses the archive instead of opening it in part. Two existing tests that expected partial opens need rewriting.

The tests should pin down that every way out of ReadLog lets the open end under a short time-out. They should cover an oversize stated size, a truncated directory and a too-large group, each refused with its reason.